The accessibility test that checks every control is named does two jobs. It sweeps each dialog as it shows and fails on any unnamed control. It also pins the exact caption text for six particular fields across five dialogs. Those pinned strings make the test break whenever a dialog's wording changes, even though nothing is wrong with accessibility. They also force the dialog fixture to keep typed handles to five dialogs only for that purpose. The test should assert only that every shown dialog has no unnamed controls, and the fixture should simply build and own the dialogs.

Today `Dialogs` builds every dialog into `all`, which is a vector of owning `unique_ptr<QWidget>`. For five of them, `Net`, `Pass`, `SearchForm`, `TargetForm` and `EarlierTexts`, it also keeps raw typed pointers. `HelpViewer` gets one too. After `eachShown` runs the `unnamedIn` sweep, the test uses those pointers to compare `nameOf` on specific fields with literal captions: "Refresh interval in secs. ( 2 - 60 )", "New Password", "Enter the text to search for.", "Free place", "Kept texts" and "Text".

The sweep is the real accessibility guarantee. If any control in a shown dialog has no name, `unnamedIn` returns something other than "" and the test fails, and the message carries the dialog's object name. The literal comparisons add a second claim, that each field's name comes from one particular caption. That claim is about wording and layout, not about whether a screen reader gets a name at all. It ties this test to label text, so every caption edit also means editing an accessibility test. The tests around this one are being thinned out in the same spirit. The drag-and-drop suite now leaves file outcomes to the keyboard suite, and the soak copy's services class is leaving that file. So I am narrowing this test to the single thing it exists for.

I could keep the pointers and relax the checks to "name is non-empty". The sweep already covers that for every control, so doing it again adds nothing. Instead I drop the pointer members and construct the dialogs straight into `all`. `HelpViewer` still needs a handle after construction, to call `showFile(helpFile)` and `hide()`. I use a local pointer for it rather than a member. The constructor arguments stay the same: the `TargetForm` areas and initial index, the `EarlierTexts` row and preview lambda, and the `Waiting` callback. Only their formatting changes. I also shorten the comment above the sweep, because it no longer makes any claim about captions.

One possible gap is that a field could start being named from the wrong label and the sweep would still pass. If that matters, it belongs in each dialog's own tests. I still need to check whether those tests already cover these names before relying on that. Ownership stays the same, since `all` still holds every dialog, including the help viewer.

After the change the test should pin down that `Txt[1]` on the main window keeps its `EditableText` role and that the main window's controls are all named. It should also check that every dialog in `Dialogs`, as `eachShown` brings it up, reports no unnamed controls. The scale-factor runs that follow must still build the same set of dialogs with nothing left uncovered.